The renderer's process-wide OpenGL state has no single owner. The root context and per-thread contexts, the framebuffer renderer, the flip pass and the vector-drawing context are each reached through their own accessor. The framebuffer renderer is a singleton that is never destroyed. Global set-up and set-down make and tear these down piece by piece, so their order and their failure handling are easy to get wrong.

I want all of this state to be made together at global set-up and destroyed together at global set-down, in a fixed and reliable order. A render that finds no state should be refused cleanly. Set-down must never throw, even when the root context can no longer be made current.

Today the header offers RenderGlobalSetup and RenderGlobalSetdown. Set-up makes the root context and the process-wide passes, and it saves and restores the caller's context around that work. Set-down releases everything. The render reaches each piece separately: VectorContext(), FlipQuad(), SharedContext(), and OpenglFboRenderer::instance(). It refuses when any of the first three is null. The registry functions in OpenGLContext.h, such as ReleaseAllContexts, take no lock and rely on no render running. The framebuffer renderer's instance is made on first call and never destroyed. So nothing in the types ties the lifetimes together, and the order of teardown lives only in the set-down function's body.

I'll replace this with one owning class. Its constructor makes the root context, leaves it current, and makes the vector-drawing context inside it. The passes and the framebuffer renderer make their GL objects lazily. Member order does the sequencing: the context registry is declared first, so it is destroyed last, after the renderer, the flip quad and the nanovg context have deleted their objects. The destructor tries to make the root current. If that fails, it drops the names instead of calling GL, then deletes the per-thread contexts and the root. This means OpenglFboRenderer needs a public constructor and a real destructor, and forgetContextFramebuffers becomes noexcept. The registry moves out of OpenGLContext.h into its own header. Because the constructor no longer restores the caller's context, the effect shell's set-up path probably has to do that itself.

The lock stays outside the state as a never-destroyed function-local. A render may already be waiting on it while set-down destroys the state, and a member mutex would be gone by the time that render acquires it. glbinding's per-context set-up is not safe against GL calls on other threads, so one lock serialises every render end to end, and set-up and set-down take it as well. The accessor for the current state returns null before set-up, after set-down and after a failed set-up. The render then checks just that one pointer. A repeated set-up without a set-down has to destroy the old state before making the new one, under the lock.

Tests should cover these points:
- a render after set-down, or after a failed set-up, is refused;
- set-up twice in a row works;
- destruction with the root unusable neither throws nor calls GL;
- the calling thread has no current context afterwards.